The opening tests check a healthy company file and damaged ones in two separate test functions. Both run the same steps: create the file, open the store, open the registers and the heading. Only the healthy case checks the journal mode on a file, or the lock timeout on the server. Only the damaged cases check that opening leaves the file exactly as it was. I want one table-driven test where the healthy file is just another row. Every case should then get every check, and the code should match the project's formatting style.

Today `tabellaMancante` is data-driven. Each row gives an SQL statement that breaks the freshly created file, such as dropping `TestataRegistriPS` or `TabellaSerieSemplificata`, or dropping a column like `TpsRigP5` or `SspACT`. Each row also says whether the registers and the heading should still open. The test runs the statement and takes a snapshot with `istantanea()`. It then opens the store in a scope and requires any failure to carry `store::erroreGenerico`. After the scope ends, it checks that the snapshot is unchanged. Next to it, `fileSanoSiApre` does the same opening steps on an untouched file and asserts that all five calls succeed. It then reads the engine setting: `PRAGMA journal_mode` must be `delete` on a file, and `current_setting('lock_timeout')` must be `5s` on the server.

The two functions overlap heavily, and each one checks something the other skips. A healthy file is never checked to be left unchanged by opening. A damaged file is never checked to keep its rollback journal or get the bounded lock wait. Yet those settings are applied when the connection opens, not when the tables are found. So they should hold however broken the schema is. Folding both into one function, `tabelleAperte`, with a "file sano" row whose flags are both true, gives every case the same checks. The other test files are being trimmed in the same spirit, so this matches the direction of the suite.

The healthy row has no statement to run, so I give it an empty `QString()`. I only call `esegui` when `sql` is not empty. Sending an empty statement through `QSqlQuery::exec` would probably fail with an error, and the row would break for the wrong reason. Skipping the call keeps the "esegui returned no error" check meaningful for the rows that do alter the file.

The journal or lock-timeout read goes inside the scope where `archivio` lives, after the per-result checks. It cannot come after the scope, because the store is gone by then. It uses `archivio.leggi`, which needs only an open database, not the two tables. That is why it should work on rows where the heading or the registers failed to open. Reading a pragma or a setting should not write to the file, so the closing snapshot comparison stays valid for every row. The healthy row now gains that comparison, which is new coverage: opening a good file must not touch it.

I need to make sure nothing from `fileSanoSiApre` is lost. The middle of the merged body, between opening the database and the per-result checks, has to compare `registriAperti()` and `testataAperta()` against the `registri` and `testata` flags. With both flags true, that reproduces the old assertions. I will read that part again before removing the old function. The slot declarations also change: the three old entries become `tabelleAperte_data` and `tabelleAperte`.

While I am in this file I reflow two statements to the formatter's style. One is the "registri senza il timbro" row, where the stream starts on its own line. The other is the `leggi(...).ok()` call in `parametriDellIndirizzo`, split at the member accesses. Neither changes behaviour. The finished test should show, per row, the expected open state of both tables and the generic error number on failure. It should also show `delete` or `5s` for the engine setting, and an unchanged snapshot afterwards.